MainWindow carries all of the gateway request handling itself. That covers the TCP link open, reopen and close, the in-flight tracker, the transaction ids, the link-down state, and what an expired watchdog does. The class is hard to read and hard to test. This request state should live together behind one owner that MainWindow exposes. Behaviour must stay the same, and the tests must check the same conditions through that owner.

Today MainWindow holds requests_in_flight (a modbus::RequestTracker) as a public member, along with link_down, send_frame, take_reply, request_outstanding, abandon_request and the open/reopen/close_tcp_link methods. Timer4_Timer works out what was in flight, calls forget_all, and then branches per page. I am moving all of this into a RequestLink object that MainWindow reaches through request_link(). Timer4 then asks it to expire and gets back a watchdog_expiry. That gives per-page handlers a plain value to act on, instead of re-reading MainWindow fields. I could keep thin forwarding members on MainWindow, but that would leave two ways to reach the same state, so I drop them. Callers go through the accessor instead.

The tests then read w.request_link().requests_in_flight() and w.request_link().link_down(). Where one used to write link_down = true directly, it now calls link_lost(), so the state can only change through named transitions. In this test file the checks are that a disconnect empties the tracker, that a failed send on the measurement page leaves the link down, and that the parameter-page watchdog leaves nothing in flight while connection_established stays true. The assertions must keep the same meaning, so this is a rename and not a change in what is checked.